The batch code now needs to tell whether another process is still running, so that it can clean up temporary files left by runs that have ended. The tests carry their own process-liveness check for the same question. Production code and tests should share a single answer.

In the ProcessRunner stop test, I check that the killed child is gone with testing::ProcessAlive, a helper in the test support code. On POSIX it checks whether /proc/<pid> exists. On Windows it opens the process and compares its exit code with STILL_ACTIVE. The new batch code makes the same kind of check through platform::ProcessExists, declared in platform/Processes.h, when deciding whether a temporary file's owner still runs. Keeping two implementations invites drift, and the test would stop exercising what production actually relies on. So I am dropping ProcessAlive from the support header and source, and having the test call platform::ProcessExists.

The only edit in this file is to include platform/Processes.h and replace that one assertion. Everything else in StopKillsTheChildAndGivesOnlyFinished stays as it is: events, one chunk, SIGTERM as the signal, and Stop returning 0. The assertion still pins down that the child no longer exists once Stop returns. I should check with grep that nothing else still calls ProcessAlive.